On GNOME, a form window dragged with the pointer misbehaves afterwards. Under Wayland, the clicks of a double-click made right after a drag reach no window until the pointer moves again. From GNOME 48, a quick drag can also swallow the next click. Dragging should leave clicks working normally.

Today MoveWithPointer hands the drag to the window manager whenever x.WindowManagerMoves() says it offers one. Under Mutter in a Wayland session, the window manager moves the X11 window without telling Xwayland about the pointer, and GNOME 48 may start a move after a quick release. So when StartGnomeShellHelper finds the shell, I plan to set a flag on X11State, movesOfItsOwn, and have MoveWithPointer use our own move loop whenever that flag is set. Xwayland then sees every step. I don't want to detect GNOME version quirks separately: the flag covers both faults.

GnomeShellHelper.cpp now needs X11State. It currently gets GnomeExtensionUuid from PointerReports, which otherwise holds the portable PointerMerge and IsWaylandSession. I'm moving that function and IsWaylandSession out into a separate session unit, probably DesktopSession. DesktopPointer also includes it. Their tests (version texts "43.9", "44.10", "45.0", "46.rc", empty, "unknown"; the two environment variables) move with them, and the PointerReports test keeps only the merge cases.